The send-buffer writer does not cooperate with the communication program that takes the SndDnl<n>.buf files. A file that program is holding makes the writer fail instead of waiting for it. Nothing checks whether a file the writer appended to was renamed away, replaced or cut short before the rows are released. Those rows are then released even though their records may never reach the terminals. A file can also be taken between the writer's sync and the database commit. The writer should follow the agreed hand-over: wait a bounded time for a held file, and release rows only when their records are really still in place.

Today the writer keeps exactly one file open: the file of the latest record, held exclusively. A record for another group closes that file, making it durable first when it holds unsynced records, and then opens the other one. SndDnl_Sync syncs every file written since the last call, and Dnl_GroupEnd releases the group's rows only after that sync succeeds. The design assumes nobody else touches the files. The communication program does touch them: it takes a file's lock, and it may rename or cut the file. Three things follow from that. An open that meets its lock gets no waiting from us. A rename that happens while we wait leaves us holding a file that is no longer at the name. A file we let go at a group switch can be taken before our commit, so "synced" no longer means "still where the terminals get it".

I want a small state machine per file: closed, held, written, then back to held, then closed. Instead of a single handle, I keep a table of held files, g_held, sized SND_HELD_MAX (64), plus a pointer to the latest file. On open I append, wait for another holder in 333 ms steps up to g_wait_ms (10 s by default, settable through SndDnl_SetLockWait so tests stay fast), and once I hold the lock I check that the handle is still the file at its name. If it is not, I open the name again. kRenamedMax bounds that loop so a program replacing the file endlessly cannot trap us. A file that stays held through the whole wait is tried once more by each later record, without waiting, so a single stuck file does not stall the run ten seconds per record.

The simpler fix would be to check identity only at open, or to keep closing files at group switches as now. Both leave the window between sync and commit open. So the files of a group stay held until the commit or rollback is done, and only a new call, SndDnl_GroupDone, lets them go. The latest file stays held, because the next records probably go to it. At sync, besides the data sync, I compare each written file's identity and length against the length the group left. A mismatch returns a new code, SND_REPLACED, logged once under "FlushFileBuffers" / "Datei ersetzt oder gekuerzt" with the number of the first such file as its code, and that file is closed.

Edge cases need care. A group may write to more than 64 files. Then the oldest held file other than the latest is closed early, but made durable and checked first, exactly as at a group's end. A partial record of our own at a file's end is still cut off when the file is opened. Links are still refused, and pipes and devices at a file's name are refused as well.

Dnl_GroupEnd has to change with this. It must call SndDnl_GroupDone on every path, including the early return after a failed sync and after the commit or rollback. When rc is SND_REPLACED it must log nothing more, because the writer's one entry covers the whole group and its rows simply stay marked. The Windows test that expected the first file to be let go as soon as another group was written now has to sync and call SndDnl_GroupDone before a reader can open that file.

The tests should pin down the following. A simulated communication program that takes files the proper way, while runs go on, loses no record and gets no duplicates. One that renames or truncates a file without taking its lock leaves the group's rows marked, with a single log entry. A lock held past the wait fails only that file. A second run still waits for the first, even when the first run's lock file was deleted from under it.